The invoice-counter tests only ever exercise the local data file, even though the application can also keep its data on a database server. That leaves the proposal and recording of the next invoice number unverified on the server engine. I want every counter behaviour that makes sense on both engines to run against both, each case on a fresh database. Cases that depend on what only the local file can store or lose, such as empty text in the number column or a missing data folder, should stay local-only.

Today every counter test is a plain TEST that makes its own TestDataDir, which gives a fresh local data file. The table-driven test builds one TestDataDir per case, runs the optional setup SQL, and then checks the first proposal, each Set/Get step and the final row count. AFailureIsReportedToTheCaller holds two scenarios: a TestDataDir constructed with false, so there is no data folder, and a normal one where 自社情報 is dropped. Nothing here touches the server engine, so Proc管理's Get and Set on 最大請求書番号 are unchecked there.

The other test files in the suite are moving to a shared fixture that runs each test once per engine. I will use it here too: an InvoiceCounterTest class that derives from EngineTest, registered with QUILLON_ON_BOTH_ENGINES, and every TEST becomes TEST_P. The fixture probably prepares the data database for the engine in GetParam(), so the per-test TestDataDir lines go. I could instead keep TestDataDir and branch on the engine inside each test, but that repeats the setup everywhere and puts the engine choice in the wrong place.

The table-driven test needs a fresh database for each case, not one per test. Inside the loop I will build TestDataDir dir(GetParam()) so every case starts clean on whichever engine is running. One case stores an empty string in 最大請求書番号. That works in the local file's column, but the server column probably rejects it, since it is likely numeric there. I will add a localOnly flag to CounterCase, defaulting to false, and set it on that case only. The loop skips it when onServer() is true. The other cases insert numbers, a shop name or nothing, so they should be portable. The comment on setup changes from "file" to "database" to match.

The failure test splits in two. Dropping 自社情報 and then checking that get reports ok as false and set returns false makes sense on both engines, so it stays parameterized with the fixture's database. A missing data folder only means something for the local file. It moves to its own plain TEST under InvoiceCounterLocal, still using TestDataDir(false), so it runs once and needs no engine parameter. ASetKeepsTheOtherSettings, OtherItemsAndModesDoNothing and the transaction rollback test only need the fixture's database, so each loses its own TestDataDir.

Edge cases to watch. Some cases run several steps, and each needs its own database on the server as well, which the per-case TestDataDir(GetParam()) should provide. I still need to confirm that it resets server state rather than only a local folder. The transaction test opens a db::Transaction on db::data(), so the rollback must behave the same on the server. The full-width input "１２" becoming 13 and a save of 0 keeping at least 1 should not depend on the engine, and running them on both will show whether they do.

The tests should pin down that the same proposals and row counts come out on both engines. A set must leave 自社名 and 税区分 untouched. Unknown items and modes must return empty and leave the stored 5 alone. Both failure paths must still report their failure to the caller.